Two users can open the same company master record and both save it. The second save silently overwrites the first user's edits, and nobody is told. Saving a company (and likewise staff, bank accounts, BLZ, PLZ and the generic master and code tables) should detect that the record changed since it was displayed. In that case it should refuse the overwrite rather than lose data.

Right now Aendern for a company runs an UPDATE on FirmenstammExtern keyed only by FirmenID and executes it with AktuellenSatzAusfuehren. Whatever the caller holds wins. I want optimistic locking through the Satzversion column. Every update increments it, and the WHERE clause also requires that Satzversion still equals the value the form loaded. So Aendern takes the displayed satzversion as an extra QVariant, and callers have to pass along what they read when the record was shown. The same pattern goes into the staff, bank, BLZ, PLZ, Dienststellen and the generic Stammtabelle and Codeliste updates, so that every update path behaves the same.

When the guarded UPDATE touches zero rows, the cause could be either a deleted record or a newer version. Telling those apart needs a follow-up lookup by key, so I route execution through GezeigtenSatzAendern with the table name, key columns and expected version. I do not interpret the row count in each caller separately. I still need to check that every caller and the load queries actually supply Satzversion. A test should save with a stale version and expect a failure with nothing changed. It should also check that a correct save bumps Satzversion by one.